While a restore is running, the "restoring files" dialog cannot be stopped: pressing Escape or the close button does nothing useful until the whole restore finishes. Those keys should ask the running restore to stop. There is a second problem in the Restore tab. Encrypted entries are marked by appending "*" to their displayed names. That mark gets mixed into real paths, so a file whose real name ends in "*" is mishandled. The tree should keep the encryption flag separate from the name.

Right now CdlgRestoringFiles::Run calls m_tab.Page().RunRestore() synchronously under a WaitCursor. Nothing ties the dialog's Escape or close path to the work. I'll override reject(). A flag goes up just before RunRestore and comes down just after it. While the flag is set, reject calls RequestAbort() on the page. Once the restore has finished, the base QDialog::reject runs normally. This probably relies on RunRestore pumping messages, since otherwise reject could never be reached mid-run. That needs a check. A test should confirm that Escape during a run requests the abort without closing the dialog, and that Escape afterwards closes it.

Separately, ShowVersions strips a trailing '*' from GetItemPath because the tree appends "*" to encrypted names. Elsewhere the encryption state is moving onto the node's own flag instead of the text. After that, a genuine trailing '*' is part of the file name and must not be stripped, so ShowVersions takes the path as it is. Tests should cover a file literally named with '*' at the end.